When the player opens a local file by path, such as the start sound (a .wav file), libVLC loads every demuxer to probe the file. The start sound should open without that extra work. A file whose suffix does not match its real format must still play.

For a bare path, PlayerWorker::open hands the file to libvlc_media_new_path and adds no options. libVLC then probes with its whole demuxer list, loading each module until one accepts the file. The start sound is the only local file the program plays, and it is always a .wav, so that probing is wasted. I want a small lookup in StreamAddress that maps a file's suffix to a libVLC demuxer name. It checks QFileInfo::suffix case-insensitively against a short table that holds only wav→wav. When no entry matches it returns an empty string, and the worker adds no option. I am using a table rather than a single hard-coded comparison so that more suffixes can be added later.

The option is ":demux=wav,any", not a bare ":demux=wav". With ",any" a misnamed file still falls through to the other readers. Unit tests should cover the edge cases: capital letters, a bare file name, an mp3, "wav" appearing only in a folder name, a name like start.wav.mp3, and a path with no suffix at all. An engine test should play an mp3 renamed to .wav. That test copies the file into a temporary directory and uses a longer timeout.